Several source files each keep their own copy of the ASCII upper-casing helper, and the copies differ in how they treat bytes above 0x7F. The UI-language lookup should use the one shared, project-wide helper, so the case rules cannot drift apart. Lookup results must stay the same.

Right now `find_ui_strings` uses a file-local `ascii_upper(char)` that upper-cases 'a' to 'z' and returns every other char unchanged. It then compares the first two characters of `code` against `table.code` and requires `code[2]` to be zero. The same job is being consolidated elsewhere: the name rules and the archive entry code are dropping their private `upper_ascii` copies. They now use a shared `ascii_upper` and an `equals_ascii_nocase` that takes a length. Those callers hand it a WideChar or an unsigned char. So the local copy here should go, and this lookup should call the shared helper too.

The shared helper probably works on unsigned values. Passing a plain `char` would then sign-extend bytes at or above 0x80. To avoid that, I cast `code[0]`, `code[1]` and both `table.code` characters to `uint8_t` first, so both sides of each comparison sit in the same range. The null check and the terminator check at index 2 stay as they are. A test should confirm that lower, upper and mixed case two-letter codes all find their table. It should also confirm that a three-letter code or a null pointer finds nothing, and that a code with a byte above 0x7F matches no table.